A few lines in the quoted-string and data parsing code run past the project's line-width limit, and related code elsewhere has the same problem. They make the code harder to read side by side and cause trouble for anyone who runs the formatter or a width check. The lines should be rewrapped to fit the limit. Parsing behaviour must not change at all.

Three statements are too wide. The first is in ParseQuoted: the header of the loop that reads up to two more octal digits after the first, with a condition that chains the digit count, the bounds check and the '0'–'7' range. The other two are in ParseData. One is the loop that pushes the parsed 32-bit number into value.bytes one byte at a time, shifting by 8 each step. The other is the push_back that joins two hex digits into one byte. Each does what it should. The only problem is width, and the same kind of long push_back and lambda parameter list appears in the sorting code in another file, so I am doing the same rewrap there.

I want a formatting-only change, breaking at natural points. The octal loop's increment moves onto its own continuation line. The shift loop's body moves under its header. The hex push_back breaks right after the opening parenthesis. I could add locals such as a named high/low nibble, or put braces around the loop bodies. That would change how the code is built rather than just how it looks, and it would make review harder. Keeping the tokens the same means the rewrapped code must compile to the same thing.

The one thing to check is that every brace-less for body is still a single statement once it moves to the next line, and it is. Nothing else needs to change. The existing tests for octal escapes, dword values and hex data should pass unchanged. The formatter, if run over these files, should probably leave them as they are.